The natural voice always speaks at its built-in pitch, intonation and full style strength. Users need to adjust these three things for the natural voice: how high it speaks, how lively its intonation is, and how strongly its emotional style is applied. The settings must persist in the settings file. Older files without these values must still load as the voice was. Out-of-range values must never break anything.

Today the voice settings code only loads and saves the slot choices and the added folders. Nothing in the settings file describes the natural voice's pitch, intonation or style strength. The settings keys now define NaturalPitch, NaturalIntonation and NaturalStyleWeight in the voices section, with their defaults and limits. I need a load and save pair beside the voice-settings ones. I keep whole integers in the file: half-tones, tenths of intonation and percent of style. That way the ProfileFile integer reader and writer do the parsing, and an absent or non-numeric value falls back to the key's default. Loading reads each IntKey through a small lambda and passes the result through one clamping function. Pitch is kept between kMinNaturalPitch and kMaxNaturalPitch, intonation between 0 and kMaxNaturalIntonation, and style weight between 0 and kMaxNaturalStyleWeight. std::clamp needs <algorithm>.

Saving clamps too, so the file never holds out-of-range values. It writes all three keys even if one write fails, and it returns false if any write failed. The clamp function is public because the engine side also clamps before converting to doubles, so it should live in one place. The dialog gets spin boxes that take their ranges from the same constants. A test should pin several cases. A file with none of the keys loads as {0, 10, 100}. A save followed by a load round-trips, and the slot choice is untouched. 99, -4 and garbage load as 12, 0 and the default. An extreme negative integer and too-large values clamp. Writing out-of-range values stores clamped ones.